The session tests build order requests by hand. They set the builder's message type and request kind, fill a raw tag dictionary with numeric tags and magic values, then ask the builder to build. The order manager no longer works that way: it now asks the builder for one specific request and passes typed fields. The tests therefore encode the wire layout a second time and could drift away from what production actually sends. The tests for placing, closing and cancelling orders should build their requests through the same path production uses, and their behaviour should stay otherwise unchanged.

Today the fixture's `placeOrder`, `closePosition` and `cancelPendingOrder` each take `*session->requestBuilder()` directly. They set `messagetype` to `WireMessage{60}` or `WireMessage{72}` and set `neworderrequestType` or `editorderrequestType` from a raw kind number. They then call `fillCommon`, which clears `messageDataDictionary` and writes about twenty numeric tags. Those tags are 10, 34, 23, 33, 19, 12, 32, 117, 37 to 40, 90, 36, 77, 24, 43, the five market prices, 67 and 78. Each caller then adds its own extras, such as tag 125 for the position, or 1035 = "EWO" and 79 for the pending order, and finally calls `BuildMessage()`. The whole wire layout is copied into the test as bare integers.

Production is moving off that path. `BuildMessage` and its switch over message type and kind are going away from the builder. Field text is now taken from `field.value` and no longer looked up in a table. The order manager's `sendRequest` now takes a callable that returns whether the builder accepted the request, and the request is described by an `OrderMarket` from `marketOf` plus per-request fields. Once that lands, the fixture cannot call `BuildMessage` at all. Patching the test with some other raw-tag route would only keep a second copy of the protocol. That copy could agree with itself while production sends something different.

So the fixture should call the same `OrderRequests` entry points the manager uses. Those are `newOrder` for a placed order, `offsetOrder` for a close, and `workingOrderEdit` for the cancel. `fillCommon` becomes a `marketOf(const OrderRequest &)` that returns the shared market block. The values stay as before: "GOLD", delivery mode 51, spread "0", status "0", time in force "47", all five prices at "2050.00" and both timestamps at "20240131120000", with `orEmpty` still applied to the price. The account "1001", the request id, the quantity and the -1 that used to go in tag 77 move into the per-request argument. The header include changes from `MessageBase.h` to `OrderRequests.h`.

There are some edge cases to check. `fillCommon` used to write take-profit and stop-loss even for a close. The offset request takes no such fields, so whether those tags still go out depends on the helper, and that needs a look against what the fake server checks. For the cancel, the old request carried quantity "0", take-profit "0" and stop-loss "0", and price "2000.00" through the request row. I keep the price in the market block and pass the three "0" values in the edit fields. I am relying on the helper to supply "EWO" and the message type itself. The old cancel used raw kind 1, and I am trusting that `workingOrderEdit` produces the same frame, which I should confirm. The helpers now return a bool, and the fixture currently ignores it. That is acceptable for fixture inputs that are known to be valid.

Everything else in the test stays as it is. The pending order is still appended to `pendingOrderStore()` under its request id before sending. The close and cancel still use `lastRequestId() + 1`, and `placeOrder` still returns the request id. The order manager changes, with `sendClose`, `sendBracketEdit`, `sendWorkingEdit` and the removal of `fillSharedOrderTags` and the separator checks, belong to the same move. Any other test that still sets `messagetype` or calls `BuildMessage` probably needs the same treatment.

The existing cases should still pass unchanged and serve as the check. A placed order shows up as pending and resolves against its request id. A close references the given position id. A cancel removes the pending order, and the banners record what they did before. If a frame differs from before, the helpers and the old hand-filled tags disagree, and that is worth finding out rather than hiding.